The preference and settings readers and writers each report failure their own way. Some return a bool plus an optional error-string out-parameter, some fill an output container, and some return a bare value whose failure callers cannot see. That makes it easy to drop an error silently. The reading and writing functions should return one result that carries either the value or the reason for failure. The output settings page should then load and save through that result, keeping the behaviour it has today.

Today COutputSettingsPage::load calls kw::ReadPreferenceTexts with m_found as an out-parameter and &m_loadError as an error pointer, and stores the returned bool in m_loaded. save() keeps a local QString error and combines the empty-changes shortcut with kw::UpdatePreferences through a logical OR. After the readers change to return kw::Result<kw::PreferenceTexts> and the writer returns kw::Status, the page has to adapt. m_loaded comes from read.ok(). m_found comes from read.valueOr({}), so a failed read still leaves an empty PreferenceTexts rather than something stale. m_loadError comes from read.error(). In save(), an empty change set yields a default kw::Status, which I am assuming means success, so that case keeps counting as written. Otherwise I take UpdatePreferences' status directly and report written.error() through *problem.

The page's members stay as they are, so the rest of load() and the missing-elements logic do not need to change. This has to land together with the other callers: the quick-start lookup, the dialog test, the batch processor, the main window test, the template list, the template saving, and the command-line tool, each for the reader or writer it calls. I also need to check that every remaining call site of ReadPreferenceTexts and UpdatePreferences uses the new return shape. Tests should pin two things: a successful save still writes back the expected stored texts, and a failing read or write surfaces the error text to the caller.